When an upload is refused, the failure text carries an "upload failed: " prefix baked in at parse time. The log line then has to strip that prefix back off by counting its characters. The answer reader should carry only the server's first line, so the log and the thrown error each word it themselves.

Today `refusalText` takes the first line of the body, stopping at '\n' or '\r'. It caps the line at kMaxRefusalLine characters, chops a trailing high surrogate, and prepends "upload failed: ". `readUploadAnswer` stores that for `Kind::failed`. `uploadBody` in TolvoApi then strips the prefix with `mid(sizeof("upload failed: ") - 1)` for the log, and throws the full text. The fuzzer allows 16 + kMaxRefusalLine characters. The prefix knowledge is spread over three places, and it has to be kept in sync by hand.

I'm renaming the function to `refusalLine`, since it now returns only the cut line, and updating the header comments. `uploadBody` logs `answer.text` directly and throws "upload failed: " + the text, so the message users see is unchanged. The fuzzer should compare against `refusalLine` and bound the length by kMaxRefusalLine exactly. That pins the cap and the surrogate rule without any prefix arithmetic. Other callers of the old name probably need a look.